The dev environment hooks have grown (title screens, loading a saved world, the sound check, weather, mob kinds, particle timing, a fake update banner), but most have no tests, so their printed lines and parsing rules can drift unnoticed. There is also a hole: applying the hooks while a world already runs can build a second world over it. I want the hooks' documented behaviour held by tests, including how odd values are read and what each prints. I want hooks that start worlds or open title screens to leave a running world alone, and I want failures that write to stderr kept out of the test output.

Today `Run::start_world` returns early only when none of OBS, FREEZE, POS, DEMO or CUBE is set. Past that check it goes straight on to LOAD and world creation, and nothing asks whether the game already has a world. If `apply_dev_hooks` runs a second time on a live game, it builds a new world on top of the old player and manager. That is the bug. I fix it at its source: one early return in `start_world` when `g.player` or `g.manager` is already set. I check the objects a world owns, not the `state` string. That probably covers a local world and a joined one in the same way, and it does not depend on what the state happens to be named. The SCREEN hook has to stay quiet in a running world too. I still need to look at where that is guarded, but the test pins the behaviour whatever the answer: with a world started, "worlds", "createquit", "createplay" and "options" print nothing, leave `state` at "playing", and leave the saves folder with exactly one world.

Most of the work is tests. The pure helpers come first because they hold the parsing rules. `particles_delay` gives 4.7 with no value, 0.7 for 2.0 and 0.3 for 1.0. `mob_kinds` returns the seven defaults for any value without a comma, so "pig" alone means the defaults, not one pig. With a comma it splits, trims spaces and tabs, and keeps empty pieces, so "pig," and "," are taken literally. `weather_choice` is case-sensitive: "thunder" gives thunder, "Thunder" falls back to rain, "snow" is rain with the snow flag, and anything else is plain rain.

For hooks that print, I add a small helper that captures stdout around `apply_dev_hooks` and splits it into lines, so every test compares whole lines. The sound check needs real clips on disk. I write three short WAVs, initialise sound and particles, and expect three clips, sample True and a pool of 90. Then I remove "dig_stone" and re-initialise. That should drop the count to two and turn sample to False, which shows the sample flag follows that one clip.

The title screen cases share one saves folder on purpose. Each case gets a fresh game, so "worlds" first reports 0 worlds. After "createquit" it reports 1, and "createplay" ends up playing in "Menu Flow Test". At the end the folder must hold exactly "Menu Flow Test" and "Quit Cycle Test". "Worlds" with a capital letter leaves the menu as it is. A separate test saves seven worlds and expects the list to show 5 rows.

LOAD needs a world made by an earlier run. I start with FREEZE and DEMO, run some frames, quit to the menu, and read the save back, expecting 8 overworld edits and a stored position. Loading it must print LOADTEST with the position rounded to one place, hp 20 and the time rounded to even. It must also print EDITCHECK, where the first edit's block reads back as the stored id and the count is 8. The loaded world must be staged with frozen look like any other, and no second world may appear. LOAD of a missing name must start nothing, print nothing, and create no folder for it.

Two smaller points. FAKEUPDATE must show an enabled banner that mentions the version after the first frame. Failure paths write to stderr, so those tests capture it to keep the output clean. In the refused-join test I also assert that the captured text mentions "Connection refused", so the test proves the failure came from that cause.